When a picture is shown, neither the SDL window nor the terminal title says which picture it is. The title should carry the picture's real name, and its pack where there is one. It must go back to what it was before once no picture is shown or the program ends, and it should only be set where it can be put back that way.

The Display interface is getting a title(name, pack) hook. Its default does nothing, and the terminal display sets a title only when the terminal has a title stack, so the old title can be popped back. The WindowDisplay in this file still has nothing to override it with: its window title is whatever it was created with. The window belongs to the program, so "putting it back" just means naming it after the program again, program_invocation_short_name, when the name is empty. That makes it simpler than the terminal case, and no stack is needed.

If window_ is null, because the window is closed or never opened, I return early. Names come from outside the program, so I pass both name and pack through printable() with a limit of 120. That keeps control bytes out of SDL_SetWindowTitle. The pack is appended after an em dash only when both name and pack are non-empty. The test should cover the program-name reset, the " — pack" suffix, and escaped control bytes.